Publishing to an AMQP queue currently counts as done as soon as the bytes are written to the socket. A message can still be lost if the broker drops it, refuses it, or the connection dies before the broker has taken it, and the caller never learns. Publishing should succeed only once the broker has actually accepted the message. It should fail, with a reason, when the broker rejects it, when the channel or connection closes first, or when no answer comes within the connection's time-out. Several publishes in flight at once must each get their own outcome.

Today `Channel::publish` runs a lambda on the I/O thread. The lambda checks `usable`, calls `amqp_basic_publish` and returns `send_outcome` of that call, so the awaited Status only says the frame went onto the socket. `Session` keeps per-channel state, namely the close reason and the consumers, but it has no record of publishes. Nothing ties a later broker reply back to a message. This is why persistence cannot be promised to callers.

AMQP's publisher confirms fit this. After confirm.select the broker numbers a channel's publishes 1, 2, ... and answers with basic.ack or basic.nack, possibly covering many tags when `multiple` is set. So the session needs, per channel, a `confirming` flag, a `next_publish_tag` counter and a map from tag to a pending completion. I'll add `select_confirms` and call it from `Channel::open` right after `open_channel`. If it fails, I close the channel and return the error, so no channel exists without confirms. Publishing itself moves into `Session::publish`, which takes a `Completion<void>`. On the channel side the call moves from `call` to `call_deferred`, because the outcome now arrives on a later frame and not when the lambda returns. I still need to check that `call_deferred` exists on the connection with that shape.

I'll keep the map ordered (a `std::map`), not a hash map. A multiple ack covers every tag up to its own, and `upper_bound` gives that range directly. There is a second reason. Every publish on the connection uses the same time-out, taken from `settings.timeout` at connect, so deadlines rise with tags. The first entry is then always the next one due, and expiry only has to look at the front of each channel's map. `expire_overdue_confirms` fails overdue entries with a message that names the time-out in ms. `poll_interval_ms` must also wake the thread for the earliest deadline, not only for the heartbeat; I'll update its comment and body together.

Some edge cases need care. A multiple ack with tag 0 stands for every outstanding publish, so the range runs to `end()`. A single ack for an unknown tag must do nothing. Completions can run arbitrary code, possibly re-entering the session, so in `settle_confirms` I move them out and erase the range before calling any of them. The expiry loop also takes each completion out and erases its entry before invoking it. A publish that cannot be written fails at once. On a channel that is not confirming, a publish succeeds at once, which keeps `Session::publish` usable without confirm mode.

Other pieces still have to follow. `on_method` must route basic.ack and basic.nack to `settle_confirms`, with success or a nack failure. The paths that close a channel or lose the connection must fail every pending confirm with the reason, or callers would hang until the time-out. The I/O loop must call `expire_overdue_confirms`. The `Channel` header comment should say that publish now waits for the confirm and that on failure the message may or may not have reached the queue.

Tests, in a new confirm test alongside the queue test, should pin down several things. An ack resolves exactly its own publish, and a multiple ack resolves everything up to its tag and no further. A nack fails with a message that says it was a nack. Channel close and connection loss fail the pending confirms with their reason. A broker that never answers produces the time-out failure. Each completion fires exactly once, including when an ack arrives after expiry.